Replies from the decode helper are not tied to the request they answer. If a helper sends a reply twice, sends one meant for a different request, or speaks before anything was asked, the spare answer can be taken as the answer to the next request. A file could then come back with another file's picture, or a stream could report one picture or sound block too many and still finish as complete. Every reply should be matched to its own request. A mismatched one should be refused as if the helper had crashed, and the helper ended, so the next file gets a fresh helper and its own answer. A reply that arrives before any request should mean the helper did not start.

The picture facts a helper reports also need checking. Facts that name a pixel form or colour description the helper never hands out should be refused, naming the file.

Today this test file frames raw protocol messages through its `header` helper, which builds 16 bytes: kind, whether a descriptor rides along, and payload length. Nothing in that header says which request a reply belongs to. The host can only assume the next message it reads answers what it last asked. A duplicated reply would sit in the socket and be read as the answer to the following request. The remedy is to carry a request number in every message, so `header` has to grow to 24 bytes with a 64-bit number at offset 16. I give that number a default of 0 so the existing hand-framed cases keep compiling. I still need to check that 0 is what those cases should carry under the new framing.

I prefer an explicit number over a bare count of replies or an attempt to drain the socket after each answer. A number catches all three lies with one check. A renumbered reply fails outright. With a reply sent twice, the second copy waits in the socket carrying the old number, so the request it answers is refused. A message that comes before any request is refused the same way, during startup. The lying helper in the other file now frames messages the same way, with the number as its fourth header field, and its `number` lie increments that field.

How each case is refused matters. On the pool, a mismatch should read like a crash: the error contains "could not be read: its reader stopped on it", and `helpersRunning()` drops to 0. The next file must be served by a new helper. To prove no leftover answer is reused, I read a 64 x 48 victim first and a 40 x 30 file afterwards, then check the second result's size. Streams are different because the lying helper only starts lying at picture or block `kLieAtPicture`, which is 3. A clip stream should therefore yield exactly two pictures and then end Failed with reading stopped and the crash words, not Complete. A sound stream should return 1000 frames twice and then 0 on the third read.

The unasked case goes through startup, not a request. The pool should report the file "was not read" and that the helper "did not start", and `helpersStarted()` should stay 0, so a chatty helper is never counted as a working one. Opening a clip stream under the same lie should fail with the same wording. Streams also go through this startup path, so the check has to live in the shared startup code as well as in the pool.

Alongside this, picture facts gain two range checks. The lying helper sets `format` to 256 or `colour` to 7 when the width is positive. The existing out-of-range table gets two rows expecting "pixels of a form it does not hand out (256)" and "a colour description it does not give (7)". This probably ties to pictures now coming back described by colour-space name rather than by profile. The host side has to refuse these values before using them to build an image.

So the tests should pin down three things. The error wording for each lie must be exact. The helper count must show the lying helper is ended, or is never counted as started. And the number of pictures or blocks delivered before a stream stops must be exact, so a spare reply can never pass as real data.